The "New Reminder" dialog accepts input it should refuse. It takes dates that are not on the calendar, such as "2024-02-30" or "2024-13-40", and negative or absurdly large day counts. An empty days box fails silently with no message. Bad input should be refused with the usual "Invalid date"/"Invalid integer" message, and over-long text should be trimmed.

Today NewReminder relies on ParseDateTextOrWarn, which only checks the shape of the date, so any two-digit month and day gets through. The days text goes straight to ParseIntOrWarn. An empty box returns 0 with no message. Any parsed integer is passed to SubtractDays, so a huge count could push the start date back before the calendar's first day. The text is stored whole.

I'll keep the existing parsers and add checks after them. A real-date test uses month 1–12 and MonthLength for the day. The lead time is capped at 3650 days, and both an empty box and an out-of-range count are refused with the same "Invalid integer" message. The text is cut to kReminderTextWidth. The header comment must state these rules.

Tests should pin down:
- 30 February and month 13 refused as invalid dates
- an empty days box, -5, 3651 and 99999999 refused as invalid integers
- exactly 3650 still accepted

The CLI add path probably goes through the same function, so its refusals should match.